The start dialog on the web page has no sound-output choice. The desktop offers one through its stored sound mode. The page should list its own outputs, Web Audio or no sound, in a fixed order. Each choice should map to a stored sound mode with the desktop's meaning, so saved settings still validate the same way.

In the page namespace of the UI texts, the page strings today are the long-press hint, the no-skin head and line, and the hint seconds. dialogsJson emits these into the "page" object and then closes it, so the page has nothing from which to build a sound-output list. The stored SoundMode uses the desktop's numbering, where 0 is a sound output and 2 is "(no sound)". The settings' range rule reads those values, so I must not renumber them for the page. On the page, the selected position in the list is what gets taken. The caption and the stored mode therefore need to travel together.

I'll add a small struct of caption and soundMode, plus a constexpr array of two entries in list order: "Web Audio" with 0, and "(no sound)" with 2. A separate mapping in the page script would drift from the settings' meaning, so I'm keeping it here next to the other page texts. dialogsJson then needs to write a "soundOutputs" array of objects inside "page" before closing it. The page script that builds the dialog probably still needs a look.

A test should pin down the emitted JSON order and values: two entries, "Web Audio" with 0 and then "(no sound)" with 2. It should also check that each soundMode passes the settings' range rule.